A WAV file that the program is writing cannot be heard until the writing is finished and the file has replaced the old one. Listening should be able to start while the recording is still being written. For that, a reader has to see the new bytes soon after each block is written, never more bytes than really exist, and a clear signal of how the writing ended. That ending can be completed, abandoned, or stopped by a user request. If the writing does not complete, the old file at the target must stay as it was.

Today `ReplacingFileWriter` creates a temporary file next to the target and collects output in a buffer of `bufferByteCount` bytes. It renames the temporary file over the target on commit. If the writer is destroyed without a commit, it unlinks the temporary file. Nothing outside the writer can follow that file. Its name is private and changes on commit, and because of the buffer the first bytes can stay in memory until a whole buffer is full. A player that wants to start on the header right away has nothing to read.

My plan is to give the writer an optional shared object, a `GrowingFile`, passed in the rules as `growing`. The writer opens a second, read-only descriptor on its own file through `/proc/self/fd/<m_fd>`. That descriptor keeps pointing at the same file whether the file is later renamed over the target or unlinked. I considered handing readers the temporary path, but a path goes stale at the rename or the unlink, and the descriptor does not. The writer also pulls its first flush forward to `firstGrowingBlock`, so the header arrives long before a full buffer. After each flush the writer tells the growing file how many bytes exist. On commit it marks the file complete. The destructor marks it failed if there was no commit, and that covers both an abandoned write and an exception thrown out of `write`.

A stop request is the awkward case. A reader of the growing file can request a stop, and the writer then has to notice it, probably at its next flush, and throw `StopRequested`. The temporary file must still be removed and the old target kept. The player and the sound feed need matching changes as well. While the file is incomplete, `readHeader` should trust the RIFF size in the header rather than `st_size`. The player should wait for the header bytes before reading it. The feed should never read past what the growing file reports.

The writer test runs once for each of the three endings: commit, abandon and stop request. It writes three buffers' worth of varied bytes in chunks of 1000. After 10,000 bytes it checks two things. A `pread` on the reader descriptor must return exactly the reported prefix and nothing beyond it. The reported count must be at least `firstGrowingBlock`. The state must be Writing as soon as the writer is made and Writing just before the end. After a commit it must be Complete, and both the reader and the target must hold every byte.

After an abandon or a stop, the state must be Failed and the target must still read "old". In every case the folder must hold exactly one entry, so no temporary file is left behind. In the stop case, finishing the whole write loop without an exception counts as a failure.